Test processes now run in parallel. They interfere because each process writes per-user settings to the same shared location. One process's remembered values, such as the last user, can then appear in another process's assertions. Each test process needs settings storage of its own so the parallel runs stay independent and the results can be trusted.

The test main already gives every process its own program folder in a QTemporaryDir, with Data and Temp subfolders, and points SetMainPath at it. Per-user QSettings still resolve to the usual user-scope location, though, so any code that reads or writes settings touches the same store in every process. The log-on tests read RegistrySettings::value for Options/LastUser, which probably sits on QSettings, so a parallel run can overwrite that value between one process's write and its read. I will redirect the UserScope path with QSettings::setPath to a settings folder inside the temporary program folder. I do this for both NativeFormat and IniFormat, since I don't want to depend on which format the settings wrapper picks. The call has to happen before anything creates a QSettings object, so it goes right after SetMainPath. On Windows the native format is the registry, and setPath has no effect there; that platform still needs a look.

Settings are not the only shared state. Database roles are cluster-wide, so the log-on fixture should also create a login named from the process id, not the fixed Clerk_One. The tests that check that the user gets remembered should then pass when run side by side.